The painting helpers in the verbo::paint namespace (Hex, Font, NewImage, ShadowText, HaloText) and the file-local drawing helpers that use them are named in PascalCase. Elsewhere functions are lowerCamelCase, as in LineChart::dayX, LineChart::draw and learnGlyph. The names should follow one function naming style across the codebase, so call sites read consistently and new code has a single convention to follow.

The header defines five inline helpers in verbo::paint. Hex parses "rrggbb" or "rrggbbaa". Font returns the application font at a point size, optionally bold. NewImage makes a filled ARGB32 premultiplied image. ShadowText and HaloText draw text twice, once in the shadow or halo colour and once in the main colour. Their capitalised names clash with the lowerCamelCase used for member functions like LineChart::valueY and free functions like learnGlyph. I'm renaming them to hex, font, newImage, shadowText and haloText and leaving every body and signature alone. It is a pure rename with no behavioural change, so I'm not adding aliases or deprecation shims for the old names. Keeping both would leave the inconsistency in place.

Every caller has to move along with the header. That includes the calendar drawing, LineChart, and the exercise icon code, which uses the qualified paint:: form. I'll rename their own PascalCase helpers at the same time (CellPicture, Marker, Curve, DrawSeries, ExerciseColour, NumberedTile, and CalendarCellRect and DrawCalendar) so each file is consistent. Declarations of the non-static ones in other headers probably need matching edits. A local variable named font could now shadow paint::font under `using namespace paint`, so I need to check that. A clean build is the main check, and existing image-output tests should keep producing identical pixels.